The crash-safe "write to a temporary, then rename over the target" logic exists twice. The platform layer's ReplaceFile has its own copy, and the scope recorder has its own staged-file helper that the setup-file, export and variable-list writers use. The two can drift apart in temporary naming, permission keeping, flushing and cleanup. I want a single implementation in the platform layer. ReplaceFile and the scope code should both use it. A set of files written together must still change only when each one is committed, and a dropped, uncommitted file must keep its old bytes and leave no temporary behind.

Today ReplaceFile resolves the target with ResolveForWrite and fails with ENOENT when that comes back empty. It creates an exclusive temporary beside the target, named from the pid and an atomic counter, and gives up after kTempNameAttempts collisions. It copies the old file's permission bits onto the temporary, writes everything with a loop that retries on EINTR, and calls fdatasync before closing. Then it renames the temporary over the target, unlinking it on any failure and reporting the saved errno through SystemErrorText. The scope recorder's StagedFile already does this same open, write and commit dance for the setup file, the header/values/raw export and the variable list. It lives under the scope recorder, though, so platform code can't reuse it.

I'll move StagedFile into platform, under platform/staged_file.h in the platform namespace. ReplaceFile then becomes Open, Write and Commit on a local StagedFile, passing the error string through each step and stopping at the first failure. That lets me delete CreateTempBeside, WriteAll and the two constants from this file. I'm not going the other way and keeping ReplaceFile as the primitive, because the export in ParaBase needs several files staged at once and committed individually. A one-shot replace can't express that, but a staged file expresses a one-shot replace trivially.

Before I delete anything, I need to confirm that the moved StagedFile really covers every guarantee ReplaceFile gave. That means an empty resolved path failing with ENOENT, keeping the old file's mode, syncing before the rename, treating a failed close as a failure, and unlinking the temporary both on write failure and on rename failure. The existing test where the target is a directory depends on that last point, so it should keep passing unchanged. It also has to fill the error string in the same SystemErrorText form, and the error argument has to be optional, because the scope callers call Open with just the path. Once the old helpers are gone, some includes here, such as atomic, probably become unused and should be checked.

The scope callers in the recorder, the export and the variable-list loader switch to the new header and the platform:: qualification, and the old recorder header goes away. I'll add a test that stages two files in the scratch directory, writes both, commits only one and lets the other fall out of scope. The committed file must hold its new bytes, the dropped one its old bytes, and the directory must list exactly the two names with no leftover temporary. Opening one of them through a differently cased, backslash-separated path should also show that it lands on the existing file's spelling.